When a message box with only an OK button is dismissed through the window's close button, the program reports it as OK. The welcome notice needs that close to mean "no", because closing the welcome window that way should end the program. There is also no way for the core to switch the main window's CC command on or off through the UI host.

Right now QtUiHost::ShowMessage builds a plain QMessageBox, calls exec(), and maps the result onto platform::Answer. For a box that has only an OK button, Qt treats OK as the escape button, so closing the window returns the same code as clicking OK. The core cannot tell the two apart. I can't fix this by reading exec()'s result, so I'll subclass QMessageBox inside the anonymous namespace, reusing its constructors, and override closeEvent to set a ClosedByWindow flag before passing the event to the base class. Then, only when message.Buttons is MessageButtons::Ok and the flag is set, ShowMessage returns Answer::Cancel. Boxes with other button sets keep the existing switch, since they already have a real "no" or cancel button. I need to check that a button click doesn't also send a closeEvent to the box, because that would set the flag on a plain OK click. A test should pin this down: closing an OK-only box gives Cancel, and clicking OK gives Ok.

Separately, the host interface now declares EnableCC. QtUiHost implements it by forwarding to a new OnEnableCC callback, and only when that callback is set, the same pattern as OnStatusText and the other callbacks. frmMain's ConnectHost probably needs to assign OnEnableCC to enable the matching menu action.